The constant listing the PNG icon sizes, kIconPngSizes, uses a "k" prefix that doesn't fit the naming style elsewhere in the project. Rename it so it reads like the surrounding identifiers, and keep its values and the comment that describes it in sync.

This header declares a constexpr array of the full-colour PNG icon sizes (16 through 256, including 22 and 24 for panels and menus) next to functions such as drawIconPng and drawIconSvg. The array's "k" prefix stands out against the camelCase names around it, so I'm dropping the prefix rather than renaming the functions to match it. The prefix convention is the outlier, and renaming the functions would touch far more code.

The comment above the declaration mentions the array by name, so it has to change with it or it goes stale. The values stay exactly the same. Any code that loops over the sizes is probably elsewhere: building the launcher icons, setting the window icon, maybe a test that checks each size renders. All of it needs a search and the same rename. A test only needs to confirm the build still compiles and the same set of sizes is produced.